A new channel window always starts with speech fully on, whatever the user would like. People in busy channels want new windows to start in a quieter mode without changing each one by hand. The starting speech mode should follow a choice made in the settings window, defaulting to "focused". A mode already kept for a window should still win.

Today the speech-mode file only knows a per-window stored mode: StoredSpeechMode walks the Names table and matches a window's kept value against each entry's Stored string, returning nullopt otherwise. Where new channel windows are opened, SpeechOn is simply set to true before RestoreSpeechMode runs, so a window with nothing stored always begins fully spoken. The new settings window keeps a global choice in Settings().DefaultSpeechMode. I want a function that resolves it the same way StoredSpeechMode does, by matching the same Stored names. That keeps one vocabulary for stored values and avoids a second parser.

If the setting is empty or unrecognised, I fall back to FocusedOnly, which the header comment documents as the default when nothing is set. The window opener then calls SetSpeechMode with this default before RestoreSpeechMode, so a per-window kept mode still overrides it. A test should check three things: each stored name maps to its mode, an unknown value gives FocusedOnly, and a window's own kept mode still beats the global default.